The index dialog test that saves a file and reads it back checks the "created" timestamp against the real wall clock. It accepts anything within a minute of "now" and redoes the days-since-1899-12-30 arithmetic itself. That makes the test depend on the time it happens to run. It can also miss a date or time field that comes out wrong, and it tests the conversion by repeating it. I want the test to fix the moment the save happens and then check the exact local date and time, down to the millisecond, that ends up in the written file.

At the moment the test calls save(target) and then pulls the created="..." value out of the XML text. It parses that value as a double and compares it with a number built from QDateTime::currentDateTime(): QDate(1899, 12, 30).daysTo plus the milliseconds of the day, with EXPECT_NEAR and a tolerance of 60 seconds. So the test repeats the encoding on its own and only checks that the value is roughly the same. A run that crosses midnight or a DST change, or a slow machine, could make this fragile. An error in a single field, such as the hour, would only be caught if it pushed the value outside the window.

The project now routes "now" through a replaceable clock. Other places use DateTimeNow() instead of local helpers like CatalogNow or IndexDateNow, and the tests use testsupport::ManualClock together with ScopedClock. I will build a ManualClock at testsupport::localMoment(2024, 5, 6, 14, 30, 0, 250) and install it only around the save call, inside an immediately invoked lambda, so the rest of the test runs on the normal clock. This assumes the dialog's save path takes its created value from DateTimeNow(). That should be true if index creation goes through the shared clock, but I still need to check it. Reading the value back, I use SplitDateTime rather than hand arithmetic. It returns an optional, so I ASSERT_TRUE first and then compare all seven fields in one EXPECT_EQ on tuples. Month and Day are unsigned, so the expected tuple uses 5u and 6u to keep the types matching.

The chosen moment has a non-zero millisecond, which pins that sub-second precision survives the write and the parse. Since the moment is built in local time, the check also confirms that the file stores local time and not UTC. The QDateTime include is no longer needed, while DateTime.h, TestClock.h and <tuple> are now required.